`diheng grade` only copes with a narrow kind of input today. It wants UTF-8 CSV with exactly one id column, and the reading columns must sit in the panel's order. A class sheet saved from a spreadsheet often breaks this. It may be in another encoding or have several id columns before the readings. The columns may be in another order, or the trailing zeros may be gone. Worse, one bad row stops the whole class. I want the command to take real class sheets. Each row should be graded or refused on its own, and each refusal should say where it is by line, column and header name. I also want a way to choose the encoding (`--encoding`), the number of id columns (`--id-columns`), and zero-padding of shortened readings (`--pad-decimals`).

`runGrade` reads the whole input into memory and parses it with `toolkit::readCsv`. It treats the first cell of each record as the id and the rest as readings in the panel's field order. Before grading anything, it checks every row's width with `layout.columnCountError` and gives up at the first mismatch. Only then does `gradeRecords` build the whole output in one buffer, and `gradeCommand` copies that buffer to the stream at the end. So the layout is fixed by position, the encoding is whatever `readCsv` assumes, and a single short row costs the whole class its grades.

I don't want to patch `readCsv`. I want to read through the grading sheet reader, which opens delimited text or a workbook and reports the format and encoding it found. It hands out rows one at a time, each with its line number and any fault. The header is then mapped by name with `SheetColumns::fromHeader`, given the layout and the id column count. This lets the reading columns sit anywhere after the ids. It needs the layout to know each column's header name. Experiment 5's groups carry a number, and refusals need the field's label qualified by its group where two fields share it. That is why `ReadingColumn` gains `name` and `where`, and `GradedRow` gains `reason` and `refusedReading`. With those, a message can point at the exact cell: "第N行 E列“name”：" followed by the text and the reason.

Rows are now graded and written one by one. A refused row keeps its id cells, leaves the value and error columns empty, and puts the message in the last column. The full message goes to errors. So `gradeCommand` has to write through a small device over the `std::ostream` rather than a `QBuffer`. If the reader fails partway through, the rows already written stay written. The status is still `GradeInputError`, with a "读不下去" line saying where reading stopped. The fuzzer's old rule that status 1 means no output has to allow for that case. Write failures are remembered and reported once at the end.

There are some smaller points. The toolkit's decimal separator is program-wide and may be a comma from the window's locale. I set it to a point for the run and restore it on exit, whatever way the run ends. `--id-columns` accepts plain digits only, capped at nine characters so `toInt` cannot overflow, and at most 1000. Zero is allowed. Rows shorter than the id count get empty id cells, and so does the header. A folder given as FILE gets its own message instead of an odd open error. An empty sheet or a faulty header is still a hard failure. When the text was not UTF-8, the command says which encoding it used, so a wrong guess is visible.

The report also notes ids given twice. I'd rather not keep every id string for a big sheet, so I keep a 64-bit fingerprint from two `qHash` seeds plus the line number. That costs sixteen bytes a row, sorted once at the end. A collision could at worst produce a spurious notice, never a wrong grade. A summary line gives the computed and refused counts.

When a refused reading has fewer decimals than its kind needs and `--pad-decimals` is off, the message hints at the flag. With the flag on, readings are padded before grading. Tests should pin down several things: the fuzzer's second byte driving the new options, and one output record per sheet row, all as wide as the header. They should also cover the exact placement text, the hint appearing only when `lacksDecimals` holds, and the encoding note. Finally, they should check the status and output when the reader breaks off mid-sheet.